The repair-history dialog has three gaps. It paints itself in one fixed background colour, so it does not follow the app's light or dark appearance the way the rest of the window is starting to. When an undo finishes or fails, the outcome message appears silently, and a screen reader user never hears it. The "undo last repair" and "repair history…" menu items can only be reached with the mouse. I want the dialog's backgrounds to follow the current appearance, each new undo outcome spoken to assistive technology, and both menu items given keyboard shortcuts.

Today the dialog has a private helper, paintBackground, in its anonymous namespace. It turns on autofill and sets the palette's Window colour to the constant neuBg. It is called for the dialog itself, for the rows container and for the scroll area's viewport. The other views are replacing the same pattern with fillWithBackground from the theme header, and the content view now makes sure the Theme instance exists before any part is built, because the appearance decides the colours. Keeping a local copy here would leave this dialog on a fixed colour while everything else follows the appearance. So I drop the helper, include the theme header, and call fillWithBackground in the same three places. I'm not adding a second per-dialog theming path.

The outcome line is driven by followUndo. It splits the model's undoText into a status sign and the rest, sets both, and shows the panel only when the text is non-empty. Nothing tells assistive technology that this text changed. I want to announce it through announceText from the speakable kit. I'll pass the full undoText, sign included, so the spoken message carries the same meaning as the visible one.

The guard matters. followUndo also runs when only the busy state flips, so I compare the new rest against the label's current text before setting it. I announce only when the two differ. Without that check the same message would be repeated on every busy toggle. An empty rest replacing a non-empty one still counts as a change and calls announceText. I should check that announceText copes with a message that has become empty.

For the menu, undoLast gets Ctrl+Z and history gets Ctrl+Y. On macOS Qt maps Ctrl to Command, so these read as ⌘Z and ⌘Y, which fit undo and a history view. The existing triggered handlers and the undoBusyChanged wiring stay as they are. I still need to check that no other action in the same menu or window already claims these sequences, or the shortcut will be ambiguous.

Tests should pin three things. After undoText changes, an announcement reaches the accessibility layer exactly once, and a busy-only toggle that leaves the text unchanged announces nothing. Both actions report their expected shortcut. Under each appearance, the dialog, the rows widget and the viewport use the theme's background colour rather than a fixed one.